The sources don't match the house formatting style, so every time someone runs the formatter over a file they touch, unrelated whitespace churn ends up mixed into their edits. In this CAPI line header, the constants' trailing comments are padded unevenly. The command-code enum is packed several values to a line. The `Message` members have comments squeezed against the code. Other files have similar drift. I want the tree brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

This header declares the frame sizes `kFrameHeader`, `kMaxFrameBody` and `kCapiHeader`, the `CommandCode` and `Subcommand` enums, and the `Message` struct. The constants align their trailing comments further out than the formatter would. `CommandCode` crams two to five enumerators onto each line, except `kControl`, which already sits alone with its comment. In `Message`, the comment after `known` has a single space before the `//`, and the one after `data` is padded to line up with it. None of this is wrong for the compiler. The trouble is that running the formatter over the file rewrites all of it, so a real edit gets buried in that noise. The cleanest fix is to apply the formatter's output once, across the whole project, in a change of its own.

I'm not hand-editing to some layout I prefer. Whatever I produce has to be exactly what the formatter emits, or the next run will undo it. So `CommandCode` gets one enumerator per line, in its current order with its current values: `kSelectBProtocol = 0x41` stays between `kFacility` and `kConnectB3`, and `kControl` stays last. The trailing comments are realigned with two spaces before `//`. The `Subcommand` enum and `Message`'s other members are left as they are. No identifier, value or comment text changes.

The other files get the same treatment: long signatures and calls rewrapped, the `NameEntry` and `DdeItem` comments realigned, one-line `if`/`else` bodies and `case` bodies split onto their own lines, a nested ternary padded. A behavioural test doesn't apply here. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file byte-for-byte the same.